The KX-90usb and KX-VS panel layouts place the same block of macro keys 0 through 21 using the same sequence of placement calls. Each copy hard-codes its own absolute coordinates, and the only real difference between them is the vertical position of the block. Any tweak to key sizes or spacing has to be made twice, and the two copies can drift apart without anyone noticing. I want this shared layout to be defined once, with each panel supplying only where the block sits vertically. The result on screen must stay exactly the same for both panels.

Today Setkx90 and Setkxvs each lay out macro keys 0–21 the same way. There is a row of eight 65-pixel keys starting at left 10. Keys 8 and 9 are placed separately at 560 and 625 on that same top. Then come two rows of five 75-pixel keys, with key 15 and key 21 at left 405. The lower rows sit 95 and 200 pixels below the first: 130/225/330 for the KX-90 and 410/505/610 for the KX-VS. So the block is identical apart from a vertical offset, and I can express it as a helper that takes the first row's top and adds 95 and 200 for the others.

I'm passing only `top` and not also a left offset or key-size parameters, because both callers use left 10 and the same sizes. Extra parameters would be speculative generality that nothing in the code asks for. The helper calls the existing `row` and `place` with `mk(i)` exactly as before, so it introduces no new behaviour. I have to check the arithmetic holds for both panels: 130+95=225 and 130+200=330, and 410+95=505 and 410+200=610. It does. The helper must be declared after `row`, since it calls it, and before the two setters.

Everything else in each setter stays untouched. That includes `showmacro(p, 0, 21)`, the jog wheel, the graphic keypad, and keys 22 onward on the KX-VS. Other panel setters may have similar blocks at different positions; those probably deserve a look, but I'll only fold in ones that match exactly. A test should record the position and size of every key 0–21 for both panels before and after, and assert they are identical.